The desktop and accessibility tests assemble their own panel, and they copy how a PanelProgram is wired with a fake serial line. The shared test Panel has no way to put a fake line behind Form1. Tests that must watch what is sent or received should reuse the one panel setup rather than keep a second copy.

Today the shared Panel builds a PanelProgram from a PortMap and a View. It passes a message-box callback that records text into messages, and it never sets the options' line, so Form1 always talks to whatever the port map routes to. The accessibility and desktop helper therefore keeps its own struct. That struct holds a FakeClock and a FakeSerialPort and repeats the PanelProgram construction with .line = &port, exposing window and form itself. This is duplication, and it will drift from Panel.

I'll add an optional SerialPort* line argument to the PortMap constructor and pass it as the third field of the options. nullptr keeps current behaviour. A convenience constructor taking a SerialPort& uses defaultPortMap(), matching what the helper did. The helper becomes DesktopPanel, inheriting FakeLine first so the fake exists before Panel is constructed. Its member is named line, so callers change port to line. Tests should confirm that clicking Command44 still sends through the fake and that receive() shows up on the labels.